The sandbox's rule for which symlinks a guest may create does not hold up. It counts levels lexically from the link's location, but a ".." that follows a component which is, or later becomes, a symlink climbs from wherever that link leads. A rename or hard link can also move an accepted link upward, and a guest can move host-planted links the same way. Links must stay confined wherever they end up, and moves that would carry an unconfined link must be refused. Separately, "name/" should resolve through a final symlink to a directory, as Linux does.

Today `symlink_stays_inside` takes the link's path relative to the sandbox root and the target. It splits both, drops the link's own name, appends the target's components, and tracks a depth counter that must never go below zero. A target is accepted when it is relative and never lexically climbs above the root. The check is made once, at creation, against the link's current position.

That model is wrong in two ways. First, ".." is not lexical in the kernel. If an earlier component of the target is itself a symlink, even one to ".", the following ".." climbs from where that link resolves, not from the textual parent. Such a component might also become a symlink only after the check. Second, the link's position is not fixed. A rename or a hard link can put it higher in the tree, and a target like "../x" that was fine one level down then points outside. No counting scheme based on the creation-time location survives either case. The only rule that holds wherever the link lies is a relative, non-empty target with no ".." at all. Such a target can only descend from its own folder, whatever its components turn out to be. So I am replacing the function with `symlink_target_confined(target)`, which takes no link path. The callers that create symlinks need updating to the new name and signature. That probably means the `path_symlink` handler, which I still need to check.

Even with strict creation, links planted by the host may have unconfined targets, and the guest could move them. So I am adding `check_movable(dir, name, look_inside)` for rename and link to call before acting. It lstat's the entry. A symlink has its target read and judged. A directory is walked when `look_inside` is set, since a rename carries its whole subtree but a caller might not need that. Anything else passes. The answer is EXDEV for an offending link, which seems the natural errno for a move that cannot be done in place, or an errno from the host.

The tree walk holds one `DIR*` per level, opened with `O_NOFOLLOW | O_DIRECTORY`, so it never descends through symlinks. I prefer an explicit stack to recursion. When the stack reaches `kMaxCheckedDepth` (128), I return EXDEV rather than guess, so an over-deep tree counts as unmovable. I treat `DT_UNKNOWN` entries with an fstatat; if that fails, the entry probably vanished and I skip it. `check_link` maps EINVAL from `read_link` to success, since it means the entry is no longer a symlink. Every error path must close all open directories, and `top` is owned, so it gets closed even when `fdopendir` fails.

Separately, in `open_beneath`, a path ending in '/' now forces `follow_last`. Previously "name/" with nofollow refused a final symlink to a directory, while Linux follows it because the slash demands a directory. O_CREAT with a trailing slash still gives EISDIR.

Tests should pin several cases: targets with any "..", absolute targets and empty targets are rejected, while "a/b" and "./a" pass. A ".." placed behind a link to "." can no longer be created. Renaming or hard-linking a host-planted "../x" link gives xdev. So does renaming a directory that contains one several levels down, while a directory of confined links still moves. A tree deeper than 128 levels is refused. And "link/" opens through a symlink to a directory even when not following, but fails on a symlink to a file.